Views such as the road view take a read-only pointer to the document. They still have to cast away const just to register or unregister for update notifications. That hides real writes behind the cast. Views should be able to observe a const document directly, without casts, so that the type shows they never change it.

Right now CRoadView holds a const CQuillandrixDoc* and uses const_cast twice: once in the constructor to call AddView with its Rebuild callback, and once in the destructor to call RemoveView. CProfileView does the same thing, and CProblemsDock keeps a separate mutable reference only so it can unregister. The casts are needed because AddView, RemoveView and UpdateAllViews are non-const members. The observer list is bookkeeping, not document content, so I am making those three methods const. That means m_views and m_nextViewId probably need to become mutable in the header.

I could instead hand every view a mutable pointer, but that undoes the point of the wider move toward const document access with a separate editor. Once the methods are const, the view code just calls m_doc->AddView and m_doc->RemoveView directly. The rest of the destructor, including releasing the renderer when the context is ready, stays as it is. The comment about views observing and never writing then describes the code accurately.

A test should check that a view built on a const document gets rebuilt when UpdateAllViews fires. It should also check that destroying the view removes its callback, so later updates don't reach a dead view.